The ink guard that checks angle adjustment applies one reach to every segment of a polyline: the connect distance or the widest start width anywhere on the line. One wide stroke therefore loosens the check for all the thin segments of that line, and they can turn off the ink unnoticed. Each segment should be judged against its own width, with the connect distance as the minimum.

At present ReachOf walks the whole ring of vertices from the head, takes the largest startWidth, and returns the larger of that and m_connectDistance. AdjustAngle computes this value once and passes it to IsSegmentNearInk for every segment. The check for a thin segment on a line that also carries a wide stroke is then only as strict as the widest part allows. Since IsSegmentNearInk already receives the vertex that begins the segment, I can have it work out the reach itself. ReachOf takes that CVertex and returns the larger of m_connectDistance and v.startWidth. The reach parameter then goes away, so callers cannot pass a reach from the whole line again. The guard no longer needs the polyline include or the CPolyLine forward declaration.

In AdjustAngle I drop the precomputed reach, and the segmentHolds lambda calls IsSegmentNearInk with just the vertex. The open-tail exemption stays. When there is no one-bit raster, the early true return comes before the reach is computed, so behaviour there is unchanged. The ReachOf test should use a lone CVertex. With a width of 4.5 below a connect distance of 5 it expects 5.0, and with 7.5 it expects 7.5. Any other callers of the old signatures still need a look.